Nothing yet checks what happens when the power-profile watcher or a shell link cannot get a thread. These two are required: without them the program cannot run. When either fails to start, the program should print one line, "brumeau: cannot start the <name> thread: <reason>", and then abort. It should never carry on half started. That behaviour needs a test so it stays true.

The death tests in this file already cover the blocking-job thread. They cap the address space so that no thread can start, and they expect the job to be dropped and the child to exit with code 0. The power watcher, started through default_setup_hooks().start_power_watcher, and the shell listener, started through spawn_shell_listener, are a different kind of thread. The program cannot work without them, so a failed start should end in the panic path: one line, then SIGABRT, not a quiet drop. I want a test that holds both to that.

Both starters take a webshell::Shell&, so I can drive them from one table of cases. Each case is a name plus a plain function pointer, and each runs in its own EXPECT_EXIT. Inside the child I build a test::FakeShell and apply cap_address_space. If the cap fails, end_child reports it. Then I call the starter, and if it returns, end_child(false, "the program went on") marks the failure. The matcher is anchored with ^ and $, so the child's stderr must be exactly the one line, "brumeau: cannot start the <what> thread:" followed by a reason with no newline in it. That also catches any extra output. The listener's callback only returns an empty result, because the thread never gets far enough to call it. Streaming c.what into the assertion names the failing case. I need headers for the listener, the fake shell and the tray, plus <csignal>. The starters themselves may still need a look to confirm they really abort on a failed thread start.